The surface frame renders without the ground layer that the main pass should lay under the scene, and window surfaces are drawn from the render routine even when the simple LM is in use. The ground should appear whenever render detail is above zero, without leaving any scene light switched off.

Today RenderSurfaceFrame sets the view planes, calls RenderWindowSurfaces, enables every light in LightIds, then clears and draws the sky and stars. RenderViewSurface, which prepares the ground under the scene, is never called. I will call it when RenderDetail > 0, after the lights are enabled. Its pass leaves the fill light off, so I have to enable all lights again afterwards. A small local lambda covers both enable calls. Re-enabling every light is simpler than tracking which id is the fill light. When RenderDetail is 0, the lights are still enabled once before the clear, as they are now.

RenderWindowSurfaces moves into SurfaceFrame, guarded by !SimpleLM and placed before MeasureAltitude, so the simple LM probably skips it. Callers that relied on it running inside the render routine still need a look. A test should check that every light is on before Atmosphere->RenderSky in both detail cases, and that SimpleLM never reaches RenderWindowSurfaces.